When debugging QR placement, there is no easy way to see exactly what symbol the encoder produced, apart from everything else drawn on the canvas. At the second verbose level, QRCode should also save the bare symbol as `qr.png` in the working directory. The image should be exactly the symbol's pixels, with no quiet zone, and should match what is drawn on the canvas. The ordinary verbose level should not write this file. If the file cannot be written, the call's return value and the drawing on the canvas must be unaffected.

QRCode draws the symbol onto the caller's canvas at the cell size set on the image and returns a value. With a 742 by 742 canvas, cell size 4 and the five-byte message "DEBUG" at level M, the call returns 118 and the symbol starts 17 pixels in. Verbose flags exist, but nothing at present lets me inspect the encoded symbol as a standalone image. I want the second verbose level, IMAGEFLAG_VERBOSE2, to write the symbol's own pixels to qr.png. Those are the same pixels drawn on the canvas, at the same cell size, without the quiet-zone margin. For version 1 that makes an 84 by 84 image, 21 modules at 4 pixels each. The plain IMAGEFLAG_VERBOSE level stays quiet, so normal verbose runs do not drop files.

Rather than re-render the modules for the file, I would probably copy the finished region out of the canvas, or use the same bitmap the canvas drawing uses. That keeps the file identical to the drawing by construction, and it keeps the existing PNG writer as the only output path. Writing the file is a side effect for debugging only. A failed open or write must be ignored, with no changed return code, no early exit and no half-drawn canvas. I also need to check whether the image orientation puts row 0 at the bottom. The test expects a black finder pixel at x 0, y 83, which probably means y runs upward in this image model.

The test should run in a scratch directory. It should check three things. First, the VERBOSE level leaves no qr.png. Second, VERBOSE2 produces an 84 by 84 PNG that matches the canvas pixel for pixel at offset 17, with a dark corner pixel where the finder sits and no margin. Third, when a directory named qr.png blocks the write, the call still returns 118 and the canvas still decodes to "DEBUG".